The scripting runtime picks its file error numbers two different ways. On Windows it maps the system error code to a runtime error. On POSIX the file functions use their own errno table, and the profile code uses a second errno table of its own. These tables already disagree in places, so the same failure can raise different errors depending on the platform or the code path. I want one mapping from system error to runtime error, shared by every platform, so that scripts see the same error numbers everywhere.

The Win32-code-to-VbError mapping is declared only in the win32 platform header. On POSIX, ThrowErrno switches directly on errno. For example, ENOENT and ENOTDIR give kPathNotFound, ENOSPC gives 61, EBADF gives 52, EMFILE and ENFILE give 67, and EIO gives 57. Separately, the POSIX profile disk has its own Win32ErrorOf. That function handles EDQUOT but not EBUSY, and it falls back to a write-fault code. Because the two errno tables drift apart, I want the platform-neutral error file to own VbErrorFromWin32. POSIX code will then turn errno into a Win32 code first, through a shared Win32ErrorOfErrno in posix/errno_win32.h, and go through the same mapping.

I am not adding another errno-to-VbError table, because that would repeat the drift. The profile code already needs Win32 numbers, so one errno-to-Win32 step followed by the one Win32-to-VbError step covers both users. The cost is that Win32ErrorOfErrno must be rich enough that ThrowErrno keeps its results. It has to map EBADF to an invalid-handle code, EMFILE and ENFILE to too-many-open-files, EIO to a device I/O code, ENOSPC and EDQUOT to disk-full, and EBUSY and ETXTBSY to access-denied or sharing-violation. Anything unmapped should still reach the default kPathFileAccess. The profile callers relied on the old write-fault default, so that default needs a look too.

Besides moving the declaration into the common header, the win32 source probably still holds its own definition, and that must be removed. A test should feed each errno through the new path and check it against the numbers ThrowErrno used to give. It should also check the Win32 cases directly, including the default.